The mail check scheduler can only be built and tested with the program's windows behind it. It reads its minute and second counters from hidden texts on the main window, takes the interval from the preferences dialog's text box, and needs the real mail check object to know whether a check is running. Because of this, the counting rules cannot be exercised tick by tick without windows. The scheduler should work from the loaded preferences and a plain "check is running / start a check" contract. Its counting behaviour, quirks included, should stay exactly as it is today.

Today CheckScheduler takes a SchedulerWindowView, a PreferencesView and a const MailCheck. Timer3_Timer reads the interval from the dialog's Text2(), rounds it half to even, and gives up if the result lies outside the 32-bit range. It then counts seconds and minutes by reading and writing Text1/Text4 on the main window. Timer1_Timer starts a check through the window's Picture7_Click when the minute count equals the interval and no check is running. The counters only ever live in the window's hidden texts, and nothing else needs them. That is why a test needs the whole window stack.

I'll make the counters the scheduler's own members. To keep the behaviour identical, they start out holding their names, "Text1" and "Text4", which TextValue reads as 0, just as the hidden texts did. I'll expose them read-only so a test can check them. The interval comes from settings::Preferences::interval, the value the preferences hold. I could have kept a narrower view interface for the dialog, but the preferences struct is already the loaded truth, so a view adds nothing. Asking "is it running" and "start one" become a small CheckRoutine interface. The app implements it over MainForm and MailCheck, so the scheduler still starts checks the way the menu does. Dropping the MailCheck dependency also removes the MailCheck include.

On the app side, MainWindowForMail loses its SchedulerWindowView half. The preferences adapter goes away in favour of a CheckRoutineForScheduler. Wherever the scheduler is constructed, probably the main form or app wiring, that still needs a look. A test should pin down the existing rules. A minute is 61 ticks. An interval of 0 or empty never fires and leaves the counters untouched. "5分" reads as 5. 1.5 never fires because the tick resets at 2. 2.5 resets at 2. Only one check starts per count even though the poll runs ten times a second.